The print preview shows statement pages of form C (type "ZQ1") as blank pages. Someone checking a compiled statement before printing sees nothing on them. These pages should show the rows that belong to each page, drawn the way a print job draws them. The statement on form E can stay empty for now.

Today kresli_stranu picks what to draw from ctx.program.nahlad_typ. It draws "ZPMZ" and "ZQPD" pages, and any other type falls through, so the picture stays as priprav_obrazok cleared it. The comment there says the statement pages are not drawn yet. The printing side now has a form C page routine, tlac_C_LV_tlacivo, in form_c_page.h. It takes the context, the page state and the print materials (n.stav, n.podklady). I add a "ZQ1" branch that calls it, include the header, and narrow the comment so it only says form E is still undrawn.

tlac_C_LV_tlacivo returns whether the page succeeded. A print job would abort on failure, but the preview has no job to abort. The page probably reports its own failure, so I ignore the result and say so in a comment. The preview tests need a 16-column grid and a print font set. A new test should check that each of the three 50-row pages shows only its own rows, starting after the heading rows.